The "walk the list up to its count, but never past the end of the array" clamp is now copied by hand into many places. These include the summary code, the purge of hidden material, image marking, the entity-section writer, block-usage computation and the inspector. Each copy differs slightly (some clamp block definitions against one count, some against two), so they can drift apart. SummariseForWrite and SummariseLoaded also repeat the same element-gathering loop. I want one shared definition of how many entries of each list get walked. Every reader and writer should use it, so the summaries cannot disagree with what the writer actually emits.

Today this file has its own helper, OrderEntries in an anonymous namespace. It takes the smaller of EntityOrder.size() and Header.EntityCount, with a negative count treated as zero. PurgeHiddenMaterial, SummariseForWrite and SummariseLoaded each call it. SummariseForWrite also clamps BlockDefs by three values: the array size, BlockDefCount and Header.DeclaredBlockDefCount. The writer repeats that clamp in two steps, and MarkImagesInUse repeats it again. FinishLoad, RecomputeBlockUsage, ComputeBlockUsage and the inspector each spell out their own std::min/std::max form. Nothing is wrong yet, but the summary is meant to predict what the writer writes. If the two bounds ever diverge, the summary comparison would quietly stop meaning anything.

The counts live on the data objects, so I will put the rule there. I add a free inline Walkable(arraySize, count) next to the block-definition struct. It returns 0 for a count of zero or less, and otherwise the smaller of the two values. On top of it go members: TJwwData::OrderEntries, BlockDefEntries (bounded by BlockDefCount), WrittenBlockDefEntries, and TEntJwwBlockDef::OrderEntries. WrittenBlockDefEntries is the minimum of BlockDefEntries and the array bounded by DeclaredBlockDefCount. That is exactly the old three-way min, so the writer's `declared` and the summary's block loop keep the same bound. The data header needs <algorithm> for std::min.

In this file the local OrderEntries goes away. I considered keeping it and making the writer call it, but it sits in an anonymous namespace in a different translation unit. A member on TJwwData is the natural place for both sides to reach. The duplicated element loop becomes SummariseElements(d, normalise). With normalise true it maps layer numbers through WrittenLayerNumber, as SummariseForWrite did. With it false it keeps the raw LayerGroup and Layer, as SummariseLoaded did. It stays in the anonymous namespace, so I move the closing brace below it. SummariseLoaded still walks every entry of BlockDefs and Images with no clamp, and I leave that alone.

One detail: the loops now call d.OrderEntries() in the loop condition instead of caching it. In PurgeHiddenMaterial the body changes entity headers, not EntityOrder's size or Header.EntityCount, so far as I can tell. The bound should therefore stay fixed, but I will confirm that the purge body never resizes EntityOrder or changes EntityCount. If it did, evaluating the bound each time would change behaviour. The call is cheap and noexcept, so the cost does not matter.

I also drop the comment in SummariseForWrite about RemoveCaretM never emptying a non-empty name. Its subject is the layer names handled in SummariseLayers, not the element loop. I should check that the point is still covered there, or move the comment, so the reasoning is not lost.

For tests, Walkable should return 0 for negative and zero counts, the count when it is under the size, and the size when the count is over it. WrittenBlockDefEntries should follow whichever of the size, BlockDefCount and DeclaredBlockDefCount is smallest. The summaries should stay the same on existing fixtures. A drawing with EntityCount larger than EntityOrder, as after a limited read, should summarise and write without reading past the end of the array. SummariseForWrite should report normalised layer numbers, and SummariseLoaded should report raw ones.